The checker cannot handle Fanuc-style custom macro programs in several ways. It does not accept G65 or G66 macro calls. It rejects assignments to a computed variable number such as #[#1+100]=. It ignores a #3006 stop message. It gives no current value for system variables that read the machine's state, such as positions and modes. Real macro-based programs rely on all of these, so today they either fail to compile or run with wrong values. They should compile and simulate as the control would run them.

At present compileBlock knows only assignments, the IF/GOTO/WHILE/DO/END words, and ordinary NC blocks, so a G65 or G66 line goes down the NC path and is never treated as a call. compileAssignment calls readTargetVariable(), which returns a fixed variable number only. That means #[e]= cannot be expressed at all. The same function captures a message only for kAlarmVariable, which leaves #3006 without its comment text.

I am adding a macro-call check before the keyword test, so G65/G66 become MacroCall or ModalCall blocks that macro_call.hpp builds. resolveJumps then needs a matching resolveMacroCall step beside resolveCall for Nc blocks, so that the called program is bound after every program has been read.

For indirect targets, readTargetVariable now takes the op pool and an Operand out-parameter and returns -1 for #[e]. I store that Operand in m_out.targets and keep its index in block.indirect. I prefer this to encoding the expression in assignVar, because the machine can then test unsigned(assignVar) < kVariableCount once: -1 and #3000-range numbers both fall through to the slower paths. The #3006 case reuses the message-capture path that #3000 already has.

For system variables, I don't refresh machine state on every block. The reader records whether any expression it read touches machine state or a computed number, and compileLine copies that into block.readsMachine after compileBlock. The machine refreshes only for those blocks. Computed numbers count as reads because they could land on a system variable.

Tests should cover G65 with arguments, G66 followed by G67, #[#1]=5 writing the right slot, #3006 carrying its comment, and a #5021-style read reflecting the position after a move.